When Zandle is installed system-wide, with the binary in a bin folder and its data under ../share/zandle, it looks for its dictionary, sounds and help only beside the executable, so it cannot find them. It should find the installed data, and it should keep high scores in the per-user folder rather than in the shared install.

Right now GameCopy sets m_appFolder to the executable's folder when appFolder is empty. Everything is read from that folder: the SoundBoard, the dictionary and the help. The default high-score path also comes from it. That works for a copy run from its build or unpacked folder, but not for an installed layout. I am adding a DataFolder member, filled from platform::dataFolder() or from the explicit appFolder option. It carries the path plus an installed flag, and m_appFolder is still set from its path, so the other code keeps working unchanged.

I keep the flag, not just the path, because highScoreFilePath needs to know when the folder is shared. In that case it writes to userDataFolder(). An explicit appFolder counts as not installed, and an explicit highScoreFolder still wins over both. Tests should cover locateDataFolder in three cases: spellcheck.dct sitting beside the program, only ../share/zandle existing, and neither existing, which falls back to the program folder.